The voice keyer keys the transmitter even when there is no sound output device, so the rig goes on the air sending dead air. If the sound device gives up partway through a message, for example because it is busy or has been unplugged, nothing tells the operator and the repeat keeps cycling. A PTT serial line that cannot be keyed is reported only once per opening of the port. After that the operator is never told again, even if the adapter is pulled out. The operator needs each failed message refused or stopped, with the reason shown every time.

Today startKeying checks that the file is playable, opens the PTT port, raises the lines, starts the player and arms the end poll. The player's output is created once, guarded by m_outputChecked. Its mode() counts only elapsed time against the file's length. So on a machine with no device the keyer times the file and reports it played while PTT holds the transmitter up with nothing going out. A device that fails mid-message goes unnoticed in the same way. The player now exposes deviceReady(why) and playbackFailure(), and mode() ends a file at once when the output reports a failure. The window has to use those. The line error is gated by m_lineErrorReported, which is cleared only when OpenPTTPort succeeds, so a port that keeps failing stays silent after the first message.

In startKeying I check wavPlayer.deviceReady before touching the port, so nothing is keyed. Then I abandon the message, clear VoiceRepeatArmed, beep, and prompt with the reason under the existing UnplayableTitle. I could have remembered the failure and reported it once, as with unplayable files. But each attempt is a separate time the operator expected to be on the air, so I say it each time. For the same reason I drop m_lineErrorReported entirely. When serialFailed, I take the failure text, close the PTT port so the next message opens it afresh, and then report. The report still comes after play starts so a modal box never holds PTT up. I read failureText before closePttPort, because closing may clear it.

In onEndPollTick, after PTT is dropped, I ask playbackFailure(). If it is non-empty I close the player, disarm the repeat, stop tmrRepeat, beep and say that the sound output failed, naming the reason. Then I return so the repeat is not restarted. playbackFailure is empty for a stopped or silent player, so an Esc or the test setup does not trip it. I also have to remove the member from the header and the reset from OpenPTTPort.

Tests should pin down several things. No device means no line events, a prompt, and no repeat. A mid-play failure ends the message with PTT dropped, a prompt, and tmrRepeat not started. A port with no modem lines is reported on every message, and the port is closed and reopened each time. A silent player keeps the old behaviour. The main-window test fixture is probably shared now so that window-level tests can reuse it.